Several hooks that the collection page and the script panel call out to fail silently when nobody has set them. These include the bookmark creation, search interruption, page bookmark, the web-search-on query, the after-rebuild hook and the script-sets toggle. A click on "Создать Закладку", "Закладка" or "Наборы Сценариев" can then do nothing, with no sign of why. That makes wiring mistakes hard to find. An unset hook should be reported when it is called, instead of being skipped quietly. The page header should say so, and tests should confirm that the script-sets entry points really reach their hook.

Today CollectionPage::Install wraps each of its std::function members in a guard. createBookmark, interruptSearch, pageBookmark and built are each called only if set. The fetched-address sink passes `webSearchOn && webSearchOn()` to tree.ShowFetched, which quietly yields false when the port is missing. Rebuild repeats the same guard for built. ScriptPanel guards ports_.toggleScriptSets in two places, the sets button and the "Наборы Сценариев" menu action. All of these make a forgotten wire look exactly like a button that does nothing, so the missing wire goes unnoticed.

I want one shared helper, CallPort in main/base/unwired.h, that every call site goes through. It takes the function, a name like "CollectionPage::pageBookmark", and the arguments. It calls the port if it is set and otherwise reports the name. I could give each site its own log line, but a single helper keeps the wording uniform and the guard impossible to forget. The one subtle site is webSearchOn, because it returns a value that feeds ShowFetched. The helper has to hand back a result there. For an unset port that result should probably be a default-constructed value, false, so ShowFetched keeps today's behaviour apart from the new report. The port names should follow the owner::member form so a report points straight at the missing assignment. The header comment on CollectionPage's ports needs to stop saying "unset ones do nothing" and instead point to the helper.

Tests are affected too. The PanelFixture never assigned toggleScriptSets. Once unset ports are reported, that gap should be closed with a counter. A new test should click the ScriptSetsButton and check the count goes to 1. It should then call PrepareMenu, find the "Наборы Сценариев" entry, check that it is enabled and trigger it, and check the count goes to 2. This pins down that both entry points reach the port, and that the menu entry stays enabled independent of the tree build. Other fixtures that build a CollectionPage may also leave ports unset and still need a look.